The bilinear picture scaler has no note on why it doesn't use pixman, which the X server and cairo scale with. Someone will likely propose swapping it in. The file should record the measured comparison and the difference in output, so nobody repeats the experiment blindly.

This file scales pictures bilinearly on the CPU. It widens each needed source row horizontally once, then blends two widened rows per destination row. Its header explains how it works but not why it exists at all, given that pixman does bilinear scaling and the X server and cairo already use it. Without a recorded reason, the file looks like a candidate for deletion. I have numbers from bench/scaler_vs_pixman_bench against pixman 0.42 with its SSE2 bilinear path. At 800 x 600 to 1440 x 1080, ours runs 1.7 ms on one thread and 1.15 ms on two bands, while pixman takes 4.6 and 3.1 ms. To 1024 x 768 it is 1.2 / 0.7 ms against 2.4 / 1.5 ms. Pixman's 7-bit weights also land up to 7 levels off the texture-like result this file reproduces.

I'm putting this in a comment at the top of the file rather than in a separate doc, because that is where someone tempted to replace the scaler will look. I'm following the same form as the note beside it on libswscale for the YUV conversion. I'll give the benchmark name, library version, sizes, that the machine was otherwise idle, and that each figure is a median of three runs of 200, so anyone can rerun it. I'll close with "measure again", since these numbers will age. Behaviour doesn't change, so there is nothing new to test.